Turning a Windows error code into readable text happens inline in the file-error helper in this file. Other places that report Windows failures need the same readable, whitespace-trimmed reason. The conversion should live in one shared place so every message looks the same and any fix applies everywhere.

Right now `describe` in the anonymous namespace calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If it gets text back, it narrows it. If not, it falls back to "error " plus the number. It then frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. None of this depends on `what` or `path`, so it is a standalone "error code to message" routine trapped inside a path-formatting helper. Anything else that wants a Windows reason string would have to copy it.

I'll move it into a shared `system_message(DWORD)` and have `describe` just build `what + " " + shown_path(path) + ": " + system_message(error)`. The null-buffer fallback and the trimming must move with it unchanged, and the shared function has to be declared somewhere this file can see, which I still need to check. A test should pin down that an unknown code yields "error N" and that known codes come back without trailing CR/LF or spaces.